Each end-to-end test suite builds its own throwaway home for the program. It creates the data, config, cache and runtime folders and restricts the runtime folder to its owner. It then writes out the same HOME and XDG_* variables by hand, plus the display, Qt platform and PulseAudio server. The install test, the bus test, the main desktop test and the Wayland test each repeat this with small differences. When one copy changes, the others drift. I want a single shared way to set up the program's home and session environment that every e2e suite uses, so they stay consistent.

Today the install test's "started through the link" case calls MakeTempFolder("home"), creates the data, config, cache and runtime subfolders, and sets the runtime folder's permissions to owner-only. It derives dataFolder as home + "/data/Chimewell" and then lists eight environment pairs by hand: HOME, the four XDG folders, DISPLAY, QT_QPA_PLATFORM=xcb and PULSE_SERVER. The bus suite and the main desktop suite have the same block, and the Wayland suite has a variant. That variant skips the runtime subfolder because it uses the compositor's runtime folder, and it adds XDG_SESSION_TYPE and WAYLAND_DISPLAY in place of the X11 variables. The copies already differ in how they restrict the runtime folder: fs::permissions in the install test, ::chmod 0700 in the bus and main desktop suites.

I'm moving this into a helper in tests/e2e/ProgramHome.h. MakeProgramHome() returns a ProgramHome with its folder, its dataFolder and the base env. It takes an optional runtime directory so the Wayland suite can pass the compositor's runtime folder instead of getting a fresh one. The X11 variables go through addX11Session(display, pulseAddress), so the X11 suites opt into them and the Wayland suite appends its own two variables. I considered one function with a flag for X11 versus Wayland. A separate add step is clearer, and it leaves room for the bus suite's different Pulse address, "unix:" + home + "/no-sound". Each caller passes its own address, so that difference stays with the bus suite.

In this file, the test keeps home and dataFolder as references into the ProgramHome object. That object lives for the whole test, so the references stay valid. I still create dataFolder explicitly before seeding reminders, because I'm not relying on the helper to create it. The env goes into ChildProcess::Options unchanged in content. The other suites change the same way. The main desktop suite also gains a small StartLogindMock helper for the logind setup it repeats. I also reflow an over-long EXPECT_EQ on the D-Bus service file's Exec line; that changes nothing in behaviour.

The existing tests are the check. The installed program must still find its files and its desktop entry, play through the null sink, and start on the private bus. I also need to check that the helper's runtime folder is owner-only, as the hand-written copies made it, because programs may refuse a runtime folder that others can open.